When the reader of kelvora-probe's standard output stops reading, for example a pipe into a stalled program, the probe can get stuck writing. It then stops answering SIGINT, SIGTERM and the statistics request. Output should never make the probe hang. While the reader lags, the probe should hold back new checks and keep answering signals. A stop should still end the run within its 100 ms. If standard output cannot be written at all, the run should end with its own exit status (3) rather than look like an ordinary stop.

Today the run loop starts a check when it is due and waits in ppoll on three things: the signal pipe, the worker's completion descriptor and, for a terminal, the keyboard. It learns about broken output only by asking `session_.OutputBroken()` between checks. The session writes through a plain output stream, probably a blocking write, so a reader that does not read can park the thread that has to answer signals. A ppoll error other than EINTR simply returns `End::Stopped`. The deadline for an interrupted check is a local `giveUp`, set when the stop arrives, 50 ms later.

I want standard output to be a queue that this thread never waits on, an `OutputQueue` that the loop holds as `out_`. The loop checks `out_.Error()` in place of `OutputBroken()`. It gains a fourth ppoll slot for the queue's progress descriptor. When the queue is `Full()` and no stop is pending, it waits with no timeout, like it does for a running check, because room in the output is then the only thing worth waking for. This is better than dropping lines or growing the queue without bound: the user sees every result, and memory stays capped.

Stopping becomes state. `stoppedAt_` records when the request came, and the give-up point is derived from it on every pass. That same instant lets a new `WaitForOutput(queues, afterStop)` drain stdout and stderr after `Run` returns. It waits without limit on a normal end, and only up to `afterStop` past the request once a stop was asked for, while still taking signals so a second request or a statistics request gets answered. The 100 ms stop budget now has to cover the check grace, the queued lines and a note about the unwritten ones. So I cut `stopGrace` to 40 ms, and the program's main file gives the output 75 ms and the note 90 ms, counted from the request. I split the loop into `StartCheckIfDue`, `BeginStop` and `TakeSignals` so that `Run` and `WaitForOutput` share the signal handling. A ppoll failure should end the run at once, like a stop, instead of leaving through a separate path.

Edge cases need care. A check already in flight when the queue fills may still finish and count. A stop while the queue is full must not block, since the timeout then comes from the stop deadline. An output error ends the run only between checks, not in the middle of one. The header comment and the `OutputGone` description need rewording, the constructor takes the queue, and the main program needs exit status 3 and the new drain step.

A test should point stdout at a small pipe whose reader reads only on command, over a small queue, with checks 10 ms apart against a loopback listener. Once the queue reports full, the accepted connections should grow by at most one over 300 ms. After the reader drains the pipe, checks should resume. SIGTERM should then end the run with `End::Stopped`.